The player benchmarks measure the demo's start in its own texts and with German chosen. They do not say what having a languages/ folder beside a menu costs at start compared with having none. The player now reads the chosen translation at start and translates the pages as they are read. We need a benchmark that shows whether that overhead stays small. It should run on the offscreen platform and on a real X server, and the target is a ratio of at most 1.1. Without such a number, a regression in start time from translations would go unnoticed.

The fixture builds a single demo copy. MakeDemoPlayer copies every file under examples/demo, including the translations in languages/, into a fixed "demo" folder under the temporary directory. BM_DemoLanguage then compares German against the demo's own texts in that same folder. That compares two runs that both have the folder present. Neither run shows the cost of the folder itself, which is the reading and the translating done when a language is chosen.

To measure that, I need a second copy of the demo with the languages/ subtree left out. I will make MakeDemoPlayer take the folder name and a flag for whether to copy the translations. When the flag is false, files whose path relative to the source begins with "languages/" are skipped. The fixture then builds Demo with translations and DemoWithoutLanguages in a separate "demo-plain" folder. Reusing one folder and deleting languages/ between runs would be fragile and slow inside the timed loop. Two prepared folders keep the loop to process starts only.

The new BM_LanguagesCost runs both copies with "de" requested. This matters: asking for German on the plain copy probably makes ChooseLanguage find no file and fall back to the own texts. The only difference between the two runs is then the presence of the translation and the work it triggers. The two runs alternate within each iteration, as the existing benchmarks do, so drift in machine load affects both alike. The benchmark reports the median of each in milliseconds and their ratio. The ratio is guarded to 0 when the baseline median is 0, as BM_DemoLanguage guards its own ratio.

I capture the benchmark twice, for offscreen and for X11. The X11 variant must skip with an error when DISPLAY is unset. It still has an empty state loop, though Google Benchmark does not enter the loop after SkipWithError. It uses 20 iterations, matching the neighbouring benchmarks. The comment states the 1.1 target so that a reader knows what the counter german_over_without should stay under. Nothing enforces that target automatically.

A few edge cases need care. The relative path test relies on QDir::relativeFilePath using forward slashes, which it does on every platform. The existing callers of MakeDemoPlayer all go through the constructor, so changing its signature needs no other call sites changed. I should check that the demo's pages name no file inside languages/, or the plain copy would fail to start. A remembered language from the switch could also skew the run. ChoosePlayerLanguage only consults it when no explicit choice is made, so passing "de" explicitly keeps both runs deterministic.